When a page is loaded, the bitmap of the dropped page behind is parked in the window's kept-page state. It stays there until a second, separate call collects it, and a caller can forget that call. The spare bitmap should reach the decode directly from the one call that drops it, with no leftover hidden state.

Right now take_kept_page drops the page behind when it is not the one wanted. That page's bitmap goes into KeptPages::spare, and obtain_page then has to call take_spare_bitmap to move it out. This makes an ordering contract across two functions. If a load path calls take_kept_page and never calls take_spare_bitmap, the bitmap sits in KeptPages until some later load picks it up. KeptPages also carries a member whose only job is to bridge two adjacent calls.

I'll give take_kept_page an out-parameter, a std::unique_ptr<platform::Bitmap>& that receives the dropped bitmap. Then I'll remove the spare member and take_spare_bitmap. I could return a pair or a struct instead, but an out-parameter keeps DecodedPage as the return type, so callers that only want the page change very little. The spare is written only in the branch where neither left nor behind matches and behind exists. In every other case the caller's pointer stays as it was, so obtain_page has to pass in an empty one. The header comment needs updating, and other callers of take_kept_page probably need a look. A test should check that a miss with a page behind hands back its bitmap, and that a hit or a call with no page behind leaves spare null.